The rule for what a message box answers when the user closes it without pressing a button (Cancel if the box has Cancel, otherwise Ok) is written out twice, once in the real Qt prompt and once in the recording prompt used by tests. The two copies can drift apart. Keep one rule so both prompts always agree.

Today QtPrompts::Message works out hasCancel from the buttons. It uses it to set Cancel as the escape button and, in the default branch of the exec switch, to return Cancel or Ok. RecordingPrompts::Message repeats the same comparison when no scripted answer is queued. If anyone changes one copy, such as adding a new MessageButtons value, tests will record a different answer from the one the real dialog gives. I'll move the rule into a small inline function in the header beside the enums, next to MessageButtons and MessageAnswer, and have both prompts call it.

The Qt side still needs the yes/no "does it have Cancel" fact to set the escape button. Instead of keeping a second helper, I'll compare the result against MessageAnswer::Cancel. That keeps a single definition. Behaviour should not change for any of the four button sets. A test should pin down AnswerWhenClosed for each MessageButtons value: Cancel for OkCancel and YesNoCancel, Ok for Ok and YesNo. It should also check that an unscripted recording prompt returns the same answer.